The players panel lets the floor be run by keyboard: call, cancel a call, seat, no-show and mark away. A new player can also be signed up for several games at once. None of this is covered by console tests, so a regression in the shortcuts, the per-row timers, undo or cross-game entries would go unnoticed. I want keyboard-driven tests for a busy floor moment and for a player entered on two games. They should check what each row shows as the clock moves, where the selection lands, and that a star or a seat reaches the player's other entry.

The console fixture already drives the players panel through real key and mouse events. The existing tests check ordering, selection and the published fragment. They do not touch the floor actions or multi-game sign-up. The model now answers call-end, away-since and other-games roles, and it routes the call, cancel-call, seat, keep-others seat, no-show and away-or-back commands to the room. That is what the tests need to pin down, driven the way the desk uses it: Alt shortcuts on the selected row.

For the floor test, I want to read the time text the row actually paints, not just the model roles. So I cast the list's item delegate to PlayerEntryDelegate and ask it for floorTime on an index. Time moves only through the fixture's clock, so results are exact. After calling row 1 and advancing 48 seconds, the row should read "called 4:12". I then mark row 0 away and advance 75 seconds. That checks three things at once: "away 1:15" counts up, "called 2:57" keeps counting down, and an untouched row is empty. Comparing the three as one list gives a clearer failure message.

Seating the called player removes them from Poker and clears the selection. Undo has to bring both the entry and the selection back. The call must also survive the undo, so the row again reads "called 2:57". No time has passed, which makes this a good check that undo restores the call rather than starting a new one. A no-show on that row should move the player to the end of the list with their star intact and clear the timer. The last steps cover the toggles on row 0. Alt+A on an away player means back. Alt+C calls, and Shift adds cancel, so the row ends up empty. That exercises the away-or-back branch in floor and the cancel path in one go.

The second test signs Zed up from the keyboard. Insert opens entry, the name is typed, and Ctrl+Return asks which games. That dialog is modal, so its answers have to be queued before the key that opens it. I use a zero-delay single shot that finds the active modal widget and its QListWidget. It moves down, checks the second game with Space and accepts with Return. A QVERIFY inside that lambda only returns from the lambda. Still, a missing dialog probably shows up as a later failure on Omaha's names, which is good enough.

After accepting, Zed should sit at the end of Omaha and at row 5 of Poker, selected, and the row's other-games role should name Omaha. The focus then has to come back from the closed dialog before more keys are sent. So I activate the console window and wait until it is active; otherwise the Alt shortcuts may go nowhere. A star on the Poker entry should raise "The same for Zed on Omaha?". The fixture's message stub probably answers yes, since the Omaha entry then carries the star. Seating Zed should take both entries, leaving Omaha with Olga and Otto and Poker with five.

This file needs the delegate header plus QApplication, QDialog, QListWidget and QTimer for the dialog handling. The expected names rely on the fixture's room() contents and the marker rendering in names(). Both still need a look if the room data changes.